The program has a built-in radio emulator, but a technician cannot pick it from the Comm-Port menu, and nothing on screen says whether it or a real radio is in use. I want the emulator to be one choice in that menu beside the four Comm Ports. The choice should be remembered between runs. A first-time user with no cable and no port ever chosen should start on the emulator. While it is in use, the status bar and the messages about the radio should say so plainly, so nobody mistakes emulated results for a real radio.

Right now the form's Comm-Port items are a fixed array of four, and RadioLink handles them through SelectCommPort and ApplyCommPortSetting. SelectCommPort closes the port, sets the number, checks one item and saves the "Port" setting. ApplyCommPortSetting reads that stored port, falling back to 1. In the form, mnuCommPort_Click hands the choice to SelectCommPort and then fires commPortChanged, and Form_Activate applies the stored port. tuningHoldsRadio greys out the port items while tuning holds the radio.

I'll add an "Emulated Radio" item that is picked like a port, using vkt::EmulatedPort as its number. RadioLink will take the four ports and that item together, so exactly one of the five is ever checked. I won't add another parallel code path in the form for it. Because the choice is stored in its own "Emulated" setting, the real "Port" is kept, and going back to a cable restores that port. At start-up the emulator is used if it was chosen last. It is also used if neither setting exists and the shell's noCableAtHand reports no cable. Once anyone has picked a port, the emulator never starts by itself.

In the form, a single radioChosen step runs after every choice, both at activation and on a click. It sets proc.RadioNote to the emulated note, shows or hides lblEmulatedMark, and then fires commPortChanged. The mark starts hidden. The emulated item also has to be disabled while tuning holds the radio, like the ports. Tests should cover six combinations of stored port, stored emulated flag and cable presence. They should also confirm that a chosen port wins over the no-cable default and that the emulated item stays unchecked when a port is picked.